The pack code returns process exit codes and pulls them from the extract module's header, so packing is tied to the extract module and to CLI conventions. Pack should report plainly what happened: written, refused, or files unreadable. The command line should decide the exit code.

Right now the pack run fills `outcome.exitCode` with `kExitOk`, `kExitPartial` or `kExitFailed`, which come from the extract module's exit-code header. `PackCommand` hands that value back as is, and the fuzz harness compares it against 0. So a library-level routine knows about process exit status, and both pack and the CLI reach into extract for constants that are really CLI concerns. I'm giving the outcome a result enum instead: Written, Refused, FilesUnreadable. Every place that calls the three-argument `Refused` passes a result now, and the CLI turns that result into a code. FilesUnreadable maps to `kExitPartial`, anything else that isn't Written maps to `kExitFailed`, and Written falls through to the closing line and `kExitOk`.

I'm moving the exit-code header under cli and updating the mount and other command includes. The mixed case in `PlanFromFolder` has to keep its meaning. With both unreadable and refused problems it is still Refused, and only unreadable with none refused is FilesUnreadable. Interrupts still go through `InterruptExitCode` before any of this. Tests should pin down each result's exit code: an unreadable source gives the partial code, a bad pattern gives failed, and a clean pack gives 0 plus the closing line. The fuzz harness should now check for Written.